Several text helpers in this file are written for speed rather than clarity. Transliteration copies four bytes per character into padded storage, trimming the remainder of a filter-tagged name goes through a dedicated copy routine, and URL encoding precomputes its output length and uses its own percent table. The code is hard to read and to check. It also assumes things about the transliteration table that nothing enforces. I want these functions written plainly. Their output must stay byte for byte the same, so names, Latin forms and encoded links do not change.

Today `Transliterate` builds a 256-entry map of `TranslitForm`, each a five-char array holding up to four replacement bytes plus a count in the last slot. It first sums the counts to size the result. It then allocates `length + 3` bytes so that an unconditional four-byte `memcpy` per input byte never runs past the end, advances by the count, and finally resizes. `UrlEncodeUtf8` makes a first pass with `UrlEncodedLength` to reserve exactly, then appends each UTF-8 byte through `AppendPercent` and a constexpr `PercentTable` of "%" plus two lowercase hex digits. `StripFilterTag` reserves the exact size for the name with the tag cut out and hands it to `TrimmedCopy`, which erases both ends in place to avoid a second allocation.

None of this is wrong as it stands, but every trick carries a hidden contract. The translit trick only works while no table entry exceeds four bytes. Nothing checks that, and a longer entry would be written past the four bytes meant for it by the copy into `form`. The length pass in the URL encoder has to agree with the encoding branches, and it duplicates the space and kept-character logic. These are short strings, names and single links, so the allocations saved do not justify the fragility. The related files are being simplified the same way, for example the line recycling in the point list reader and the sorted reverse table for the code page.

For transliteration I will make the map an array of `std::string_view` pointing straight into `TranslitTable`, with an empty view meaning the byte stands for itself. The loop then appends either the byte or the view, with a plain `reserve(text.size())` since each letter gives at least one Latin letter. One edge case needs a look. In the old map a table entry of length zero meant the byte was dropped. In the new map an empty view means the byte is kept. If any entry in `TranslitTable` is an empty string, the output would change, so I need to check the whole table before relying on empty as the sentinel. Entries that never map to a letter, because `letters` is shorter than the table or the other way round, are still bounded by the `k` loop condition.

For the URL encoder I will drop the length pass and the percent table. Each byte gets a '%' followed by `AppendHex(encoded, byte, 2)`. I still need to confirm that `AppendHex` writes lowercase digits and pads to two, because the old table produced lowercase "%xx" and the links must match. Kept characters and the space branch are untouched.

`StripFilterTag` becomes a plain string built from the two pieces and returned through `Trim`, which the early return already uses. It probably trims the same control and space bytes that `TrimView` did inside `TrimmedCopy`, but that should be confirmed. With `memcpy` gone, `<cstring>` can go too.

Tests should cover several cases. Transliteration of every letter in `TranslitLetters`, including the multi-byte forms and both cases, with non-letter bytes passed through unchanged. URL encoding of ASCII, a two-byte and a three-byte UTF-16 unit, with the expected lowercase hex. `StripFilterTag` on a name with a tag in the middle, at either end, and with surrounding spaces.